marvik-service has no way to ask for help. Running it with --help or -h is treated as a bad command line, so the user gets an error on stderr and a failing exit code. Asking for help anywhere in a serving command line should print just the usage text, with no error, and exit successfully. The usage text should also mention the help form.

Right now CommandLine::parse returns a variant of ServeOptions, AdminOptions or CommandLineError. Anything it does not recognise in a serving line becomes an error, and main prints that error with the usage and returns 2. So --help is probably rejected as an unknown argument. I want parse to stay non-throwing and to report help as its own outcome. I'll add a fourth alternative, HelpRequest, and put the variant behind a CommandLine::Parsed alias so parseAdmin and parse don't repeat the long type. I'd rather not fold help into CommandLineError with a special message, because main would then have to tell the two apart by string.

The help check comes after the admin dispatch and before the serve loop. That way --help or -h anywhere in a serving line wins, even next to missing or bad values, while admin lines keep their own parsing. main must check for HelpRequest first, print the usage to stdout and return 0. The usage and header comment gain a --help line. Tests should cover a bare --help and -h, help after other flags, help in the middle of a line, and the usage text containing "marvik-service --help".